Handles for files made without a name redo work the host has already answered. Each such file re-asks whether /proc lists open files. Every link goes through /proc, even when the host could link straight from the handle. Closing a handle whose time was set always sets that time again, even with no write since. I want what the host has shown to be remembered, and the time reapplied only when a write has moved it.

Today `CreateUnnamedFile` probes the handle's /proc entry with `access` on every call. `LinkNewFile` always links through that /proc entry with `AT_SYMLINK_FOLLOW`. `Close` calls `futimens` whenever `OpenFile::time` is set. I will keep two answers per process in `MachineState`. One is an optional bool for /proc, unknown until the first such file. The other is a bool saying whether links from handles work, which starts true. I will try `linkat` with `AT_EMPTY_PATH` first. That needs a privilege, and a refusal comes back as ENOENT, EPERM or EINVAL. ENOENT is never what a taken name gives, so any of these three means I fall back to /proc and stop trying the handle. Any other error is returned as before.

For the time, `OpenFile` gets a `timeOverwritten` flag. `Write` sets it to whether a time is pending, `SetFileTime` clears it, and `Close` reapplies the time only when it is set. Tests should pin down four cases: set time then close without writing keeps the time; set, write, close restores it; write, set, close keeps it; linking works on both paths.